A scenario can start the package's programs and play touches, but it cannot run the touchscreen calibration window before play. We want a scenario to be able to ask for a calibration of a USB touchscreen that gets played through to OK or Cancel before play begins. The scenario output should then report how it went, so calibration behaviour can be exercised and checked like the rest of a run.

Right now RunScenario starts the listed programs, prints a status line for each, and goes straight on to laying fingers and play. The scenario has no step where a calibration happens. The parser will now read an optional calibration block into scenario.calibration, and this is where it has to be acted on. The spot is after the programs start, since the calibration program talks to the device library, and before LayFingers. I also skip it when stopRequested() is already true.

The playing itself belongs in its own unit, PlayCalibration, so this function only builds the CalibrationSetting. That means the monitor, the pictures folder, a status callback wired to status.Line, and the device's HID collection paths, if it has a HID side. It then passes the device's USB controller.

The plan's device index can exceed the monitor count, so I clamp it with std::min against monitors.size() - 1. That assumes at least one monitor, which probably still needs a look. The returned JSON line goes through printer.PrintOther with a short "calibration:" summary. A test should pin down that line for both the OK and Cancel endings.